The server refusal tests cover a user the server does not know, but not a known user with a wrong password. That case should be checked too, with the same "username or password wrong" message. The existing "password in the address" login row must keep passing.

In this test the "password in the address" row uses the kind string "password". The test body checks that string twice. It sets `opens` for "ours" or "password". For "password" it builds `typed` by swapping "postgres@" for "postgres:geheim@" in the "ours" server address. The rows from `serverRefusalRows()` are appended to the same table. I am adding a "password" kind to that shared vocabulary, meaning a role that gets a wrong password, with the row "wrong password". With that, the two meanings collide here. The wrong-password refusal row would set `opens` to true, connect to our own database with geheim, and never test a refusal.

The shared kinds follow `serverOfKind`'s names ("user", "nodb", and so on), so I rename the local kind to "with password" and leave the shared name alone. The row names already differ, so only the kind column needs the change. The other test that lists unreachable kinds also has to treat "password" as unreachable. The test should show that the wrong-password row fails with that message, and that "with password" still opens and reports "~/.pgpass".